The same unknown-list-code behaviour is asserted again and again across the test suite: in the sheet-plan tests, the condition-list tests and the record-transfer tests. That makes the suite heavier and more brittle than it needs to be. I want each guarantee about unknown codes pinned in one clear place, and the overlapping assertions dropped, so the tests stay readable and cheap to maintain.

In this file, `AnUnknownBurialOrSupportRaisesNamingIt` walks `testing::unknownListCodes()` and keeps only the `maisetuKeishiki` and `kisoKeishiki` rows. It sets `kanzaiKubun` to 3 so that both fields are read, and expects `computeSheetPlan` with an empty `CalcResult` to throw a `RuntimeError` whose description is `row.named`. The condition-list test of `requireKnownListCodes` walks the same rows too. The record-transfer test also checks the opening notice, and beyond it the width box state and the round trip. So the same naming is covered several times over. I'm keeping the record-transfer check that every unknown code, a fraction and NaN included, is named in the one notice on opening with no error box. That is the guarantee a user actually sees, and I'm dropping the sheet-plan copy here.

Once that test is gone, this file no longer needs `calc/calc_result.h` or `support/unknown_codes.h`. I still have to confirm that nothing else in the file uses `CalcResult` or `UnknownCode` before I take the includes out. `platform/error_box.h` and `support/not_found.h` stay, because the out-of-range sheet-name test still relies on `raisesNotFound`. Whether `computeSheetPlan` itself still raises on such codes is left untouched; this change is about the tests.